The checks that read pieces of statements sometimes get the form wrong. A minus sign in front of a number or variable is counted as an operation, so "Y + -1" or "-1" can be reported as a chained or bad expression. A hex constant such as &H1F, a plain call like INPUT(A0), or text in quotes that contains + or * can also be misread. Conditions and expressions should be judged as they are written, so users only get reports that name a real cause.

The readers that classify a statement fragment (whether it holds two comparisons, whether it is an expression, whether it is computed rather than a single variable or constant, and which cause an expression report should give) probably scan for operator characters without enough context. In that case a leading or following sign becomes a second operation, an operator inside a string literal counts, and a call wrapped around another call or around an index like I+1 is hard to tell apart from a bare call. I still need to check each reader against these cases rather than assume where it fails.

The rules I want are these. A sign directly after an operator, or at the start, belongs to its operand, so "-1" and "&H1F" are plain constants and "Y + -1" is one operation. Quoted text is skipped whole. A single call like INPUT(A0) is computed but not an expression, while a call whose arguments hold a call or an operation counts as one. A parenthesised "(X AND Y)" on its own is computed, not an expression, but adding "+ 1" makes it one. "X = Y = 1" is none of the three. I prefer to tokenize properly, tracking quotes, parentheses depth and operand position, over adding more character special cases, because the special cases are what break on these inputs.

The test runs a table of forms through all three predicates at once, so a fix to one cannot quietly change another. It also covers the cause strings: a chain such as "A + B + C" or "A - B - C" gives the one-operation cause, "Y * 2 + 1" the product cause, "READ(21) + 1" the expression-operand cause, and sign-only or quoted cases give no cause at all.